The hostile-files test, which checks that every reader refuses a planted huge or locked file at once and shows its own message, is hard to read and extend. Each reader sits in the table as a lambda with its own wording for failure ("defaults", "not loaded", "refused", "none"), so the expectations mix the reader's setup with the result. I want the table to list only each file and the outcome expected from it, with one shared word for "nothing read". The test should still pin the exact messages, cause code and host path for every reader.

Right now the test builds an array of Reader structs. Each one holds a file path, a std::function that sets up its reader and turns the result into a string, and the expected text. That is why the file includes functional. The failure words differ from reader to reader: GameSettings reports "defaults", CPlayer "loaded" or "not loaded", CMathGridDoc "opened" or "refused", and the rest "read" or "none". So a reviewer has to read each lambda to learn what an expectation means. Adding a reader also means writing another lambda with its own vocabulary.

I want to split the two concerns. The table becomes a plain array of pairs: the planted file name and the expected outcome string. The reading moves into one helper in an anonymous namespace, Outcome(file, path), which dispatches on the file name. Each branch calls the reader the way the game does. Readers that succeed or fail answer "read" or the shared "none". Readers whose result is a count or a value return it through std::to_string: the zoom, the games list size, the scores table entries, the players index size and the HTF cause code. The last fallthrough handles the math grid document. I considered keeping std::function and only normalising the words, but the lambdas carry little beyond setup. A single function with a chain of comparisons is easier to scan and lets the locals (player, table, metrics, page, cause, marks) be declared once. The cost is that those locals are built on every call even when the branch doesn't use them. That seems harmless for cheap test objects, but it means every reader's setup runs under the same FakeServices, so I should check that constructing them shows no message of its own.

Some readers ignore the path they are given. Zoom, the players index, the player file and the saved game find their file through platform helpers such as PlayersFolder() and GamesFolder(), not through the path argument. Outcome still takes the path, and those branches just don't use it. That matches the old lambdas that ignored their argument. The CPlayer setup (name "Ann", file "Ann0.ply") has to stay as it is, so that Load looks for the planted players/Ann0.ply.

The expected strings change only in the failure word. "defaults", "not loaded" and "refused" all become "none". The messages after the bars stay the same: "Please re-install this software!", "Unable to load @ because of error #.", "Unable to read @ because of error #." and "Failed to open document.". The numeric expectations "100", "0", "1" and "#" stay as well. The cause is still kInvalidFile for the huge kind and kAccessDenied otherwise.

The placeholder expansion currently runs two loops, one for '#' and one for '@'. I'll fold them into one loop using find_first_of("#@") that replaces the character with either the cause number or the path. It has the same effect for the expected strings here and is one loop to read. The failure message will print the hostile kind as int(kind) rather than going through HostileName, so the test doesn't lean on a naming helper just for diagnostics. The kind's number is still enough to tell the cases apart. With no lambdas left, the functional include goes.

What the test must still pin down is unchanged in substance. For each hostile kind and each file, the reader gives up straight away, reports the expected value or "none", and shows exactly the listed messages, with the cause code and host path filled in. I'll check that every file name in the table matches a branch in Outcome exactly. A typo would silently fall through to the CMathGridDoc branch and fail for a confusing reason.